Test files that write fixture data to disk each carry their own copy of the same small helper, and the copies have drifted. The core tests check that the file opened but do not create missing parent folders, so one test has to make its directories first. The companion fixture creates folders but silently ignores a failed open, so a bad write shows up later as a confusing mismatch. I want one shared way for tests to write a fixture file that creates any needed folders and fails loudly when the write does not happen.

Today the core test class has a private write(name, bytes) helper. It opens a QFile with WriteOnly and Truncate, checks the open with QVERIFY, and writes the bytes. It never creates directories, so resolvesWindowsPaths first calls QDir().mkpath for "Pics/Sub" before writing Bottle.BMP. The companion fixture does the opposite: its write method makes the parent path under its temporary dir, opens the file, ignores the result of open, and writes the CP1251-encoded text. Both do the same job, and each gets a different half of it right.

The real need is one helper that does both halves: make the parent directories of the target path, then open and write, and report a failure in a way the test sees. I'll put writeTestFile(path, bytes) in a small shared header, testfiles.h, that both test files include. Its byte-array signature fits the core tests directly. The companion fixture keeps its own write(name, text) because it has to resolve the name against dir and encode to CP1251. It becomes a thin wrapper that passes dir.filePath(name) and the encoded bytes through.

I could keep the private helper in the core tests and only add mkpath to it. That would leave the fixture's unchecked open in place and the duplication too. Putting the shared code in a header keeps it small and avoids new build wiring, but I still need to check how the test targets list their headers and include paths so both can find it.

On failure reporting: QVERIFY inside a void helper only returns from the helper, so the calling test keeps running. I want the shared helper to at least record the failure through QtTest, probably with QVERIFY2 and the file name and error string, so a failed write is plain in the log. Whether the callers then need QTEST_FAIL_ACTION-style checks after the call is something I'll weigh, but the main point is that a silent failed open, as in the fixture today, no longer passes unnoticed.

Edge cases: paths with no directory part, such as "a.txt" or "c.ini", give a parent of ".", and mkpath on that should be harmless. Nested relative paths like "Pics/Sub/Bottle.BMP" must work with no prior mkpath, which is why that explicit call can go. Truncate must stay so that rewriting "a.txt" in bomMeansUtf8 and resolvesWindowsPaths, or "config.cfg" across data rows, replaces the old content. The calls guarded by `!before.isEmpty()` and `!file.isEmpty()` stay guarded, so the "no config file" rows still test a missing file. The read helper in the core tests stays private and unchanged.

For tests, the existing cases already cover the behaviour once they go through the new helper. resolvesWindowsPaths now depends on the helper creating "Pics/Sub" itself, which pins down directory creation. The ini and settings rows pin down exact byte content and truncation. The companion fixture tests pin down that CP1251 bytes go through unchanged to the right spot under the temporary directory.